Built-in languages can be loaded in two places today: Language::LoadBuiltIn, with its own cache, and UiResources::BuiltIn, which builds on it. I want one source for the built-in languages, the UI resources. The tests and the string-id lookup should read from it, so the embedded files are parsed in a single place and every part of the program sees the same Language objects.

Right now Language::LoadBuiltIn keeps a static array of optional languages, one for each embedded "langN.ini". It returns nullopt for any number outside 1 to kBuiltInLanguageCount. UiResources::BuiltIn calls it while building its own cached result. FindStringIdInBuiltInLanguages copies all three languages by value into a local array each time it runs. So there are two caches, and copies on every lookup. I'll move the file reading into a private ReadBuiltInLanguage helper in the ui_resources source, next to ReadBuiltInSkin, and drop LoadBuiltIn from Language. FindStringIdInBuiltInLanguages then takes pointers from resources->language(n) and returns an empty string when UiResources::BuiltIn fails. Its header comment should say so.

Keeping LoadBuiltIn as a thin wrapper would leave two entry points to the same data, so the tests go through a test_support::BuiltInLanguage helper instead. It hands back a const reference, and the rigs hold that reference rather than a copy. ModelRig's member becomes const Language&, which works because the cached result lives as long as the program.

The old check that numbers 0 and 4 load nothing has to change meaning. resources->language(outside) probably returns an empty Language, so the test should pin that down: Number() is 0, Title() is empty, and Str210 is not found. The test should also assert that UiResources::BuiltIn() succeeds.